When a report has a template file assigned, opening the designer from it still loads the built-in template as a read-only copy, and saving asks for a new file. The designer should open the assigned file itself, so that Save writes back to it.

Right now OpenTemplateDesigner always calls designer->openTemplate with request.fr3, request.title and true. The comment says a built-in template is never written back, which is correct for built-in ones. But DesignRequest also carries a filePath. When that path is set, the user has already chosen a template file of their own, and treating it as built-in forces a "save as" the user doesn't want. So I'll branch on request.filePath. When it is empty, I keep the openTemplate path. Otherwise I call designer->openFile(request.filePath). Both branches feed a single opened flag, so the existing failure handling stays as is: delete the designer and return. That also covers a missing or unreadable assigned file.

A new function is more than this needs. The designer already distinguishes built-in documents from file-backed ones, and its title line shows "built-in" for the former and the file's folder for the latter. I should still check that openFile reports failure correctly and does not pop up its own error dialogs. A test should pin down two things. With an empty filePath, the document is marked built-in. With a set filePath, the document's filePath is that path and Save writes to it.